The header block that CTAVSMTPMessage builds today writes every field on one line, however long it gets. A long subject, a long To or Cc list, or a long extra header line can go past the line limit, and servers may reject or mangle the message. Messages also carry no Message-ID. A plain, non-MIME body with 8-bit bytes, NULs or very long lines goes out as raw text. I want headers folded to 78 characters where white space allows, and a Message-ID when one is set and the caller has not supplied their own. I also want such plain bodies sent quoted-printable with the matching MIME headers.

Right now BuildHeaderAt concatenates "From: ", "To: ", "Cc: ", "Subject: ", "X-Mailer: ", the content lines, Reply-To, Date, the priority line and the extra headers. Each gets a trailing CR LF and none is ever folded. AddressListText joins the rendered addresses with a bare comma. That leaves no white space between addresses, so even a folder that knows how would have nowhere to break a long recipient list. Without mime, ContentLines writes only the Content-Type with the charset on a continuation line. The body is sent as the raw root text, with whatever bytes and line lengths it has.

For folding, I route every header field through one helper, FoldHeaderField, by way of a small addField lambda. The exceptions are the content lines, Date, Message-ID and the priority lines. Those are fixed, short, or already multi-line, and folding them gains nothing. Extra header lines also go through the helper, because users supply them and they can be arbitrarily long. For address lists I keep the existing compact "a,b" form whenever the field name plus the text fits within foldedLineLength. That keeps existing headers and tests byte-identical in the common case. Only when the line is too long do I join with ", " so the folder has places to break. I could always add the space, but that would change every header for no reason. A Join helper in the anonymous namespace covers both joins. AddressListText now takes the field name so it can measure the whole line.

For Message-ID, I add a public messageId string, stored without angle brackets, and emit it right after Date. If any extra header is already a Message-ID line, I skip mine so there is never a duplicate. HasMessageIdLine uses IsMessageIdLine over extraHeaders. That predicate has to match case-insensitively and tolerate spaces before the colon, while rejecting lookalikes such as "X-Message-ID" or "Message-IDs". The transfer side fills an empty messageId through MakeMessageId and adds it to the bracketed fields it validates.

For the plain body, the body goes out as the root text only when there is no mime and no children. PlainBodyIsQuotedPrintable encodes exactly that condition together with NeedsQuotedPrintable on the text. When it holds, ContentLines prepends "MIME-Version: 1.0" and appends "Content-Transfer-Encoding: quoted-printable". Otherwise the old Content-Type output stays untouched. PlainBodyText produces the actual body. It converts line ends to CR LF, converts to UTF-8 when the charset says UTF-8, and then applies quoted-printable if needed. I decide on the raw text rather than the converted one. That needs a look in case an ANSI-to-UTF-8 conversion could create bytes the check missed. Since the decision flags any byte of 128 and above anyway, it should be fine. The transfer code has to switch to PlainBodyText instead of sending rootPart.text.

The transfer also needs to refuse header lines that folding cannot bring under the limit, or that are empty or start with a dot. That check lives beside the existing unencoded-field validation.

Tests should pin Message-ID placement between Date and X-Priority, its suppression for the various Message-ID spellings, and its presence despite X-Message-ID or Message-IDs. They should check that long subjects, including Cyrillic encoded words and a single 100000-character run, fold to at most 78 characters per line where white space exists. Short address lists must keep the comma-only form, and the QP headers must appear only for plain bodies that need them.